When a skinned window has rich-text (HTML) shapes with links, a link under the mouse takes its hover style, for example an underline. If the mouse then moves straight from the link onto a child control such as an edit box, the link keeps its hover style. It only resets when the mouse leaves the window or moves over bare window area again. Entering any control should end the hover of the rich texts, just as leaving the window does, so no stale underline is left behind.

Today the host window tracks the mouse and calls HoverShapesAt with each move position, and a Leave on the window clears the hover. A child control, though, takes the mouse events once the pointer is over it. So when the pointer goes from a link directly onto a control, the window gets no move that lands outside the link and no Leave of its own. HoverShapesAt is never told that the pointer has gone.

I could ask every control type to report enter, but the controls are built from many classes. An event filter is cheaper. I will make a small QObject that runs a callback on QEvent::Enter and lets the event through by returning false. I will parent it to HostWidget so it is cleaned up with the window. In BuildControls I will create one filter only if shapes_ holds an HtmlTextShape, so windows without rich text gain nothing. Its callback calls HoverShapesAt(QPoint(-1, -1)), a point outside every shape, which clears the hover the same way a move onto empty space does. Then each control built there gets the filter installed. Controls created outside BuildControls would not be watched; that probably still needs a look. Reusing HoverShapesAt keeps the repaint logic in one place.

The test should build a window with an HtmlText link and an Edit control. It should hover the link, send a QEnterEvent to the control found by FindControl, and check that the link's underline is gone. It should also keep the existing check that a Leave on the window clears it.